A path handed over by a second start is sometimes never opened. If the running window has a dialog up when the request arrives, the dialog comes to the front, but after it closes nothing picks the path up unless the window happens to be activated again. Switching to the window with the keyboard while a mouse button is held in some other program is also wrongly treated as a click, so the pick-up is skipped. The path should be opened exactly once, as soon as nothing blocks it. The main window itself should own reading, clearing and opening the value.

Right now the watcher does the whole pick-up itself. It reads the hand-off value from the settings store, writes it back empty, keeps it in handOffPath_ and calls the Opener with a non-empty path inside a Busy guard. bringToFront raises the window, and if a modal dialog is up it raises that dialog and returns without scheduling a pick-up. pickUp itself sets requestPending_ when busy_ or a modal widget is active, but the only thing that ever replays a pending request is the Busy destructor. A modal dialog, even one of the open's prompts, therefore swallows the request. The path then sits in the store until some later non-click activation, which may never come. On activation, clickSeen_ is also true whenever QGuiApplication::mouseButtons() reports any button held, even when that button was pressed in another application.

I want the watcher to decide only when a pick-up happens and to leave what it does to the main window. The constructor takes a plain callback. In the start-up code that callback reaches the main window's TakeHandOff through a QPointer, so requests that arrive before the window exists do nothing harmful and attach carries them out. The read, empty-before-open and open logic moves into TakeHandOff. That lets me drop the SettingsStore include, the handOffPath_ member and its accessor. The Busy guard stays around the callback, so a request arriving during the callback's prompts is still replayed afterwards.

For the lost request, I remember the modal dialog that blocked the pick-up in a QPointer blocker_. When that dialog's Hide event arrives, I clear it and reschedule pickUp if a request is pending. bringToFront no longer returns early after raising the modal. It always schedules pickUp, and pickUp records the blocker itself. The modal check comes before the busy check, so during a pick-up's own prompt the blocker is recorded too. When that prompt hides, the rescheduled pickUp sees busy_, marks the request pending again, and the Busy destructor replays it. I considered relying on the window being re-activated after the dialog closes. That activation may be judged a click, or may not happen at all, so an explicit signal from the dialog is more reliable. The Hide case only fires if the event filter actually sees the dialog's events. I still need to check that the filter is installed application-wide and not only on the main window.

For click detection I drop the global button state. Only a press the window itself received within kSettleMs before or after activation marks a click. A click on the window manager's frame never reaches the program, so it counts as "not a click", and the header comment should say so. It should also describe the pick-up as the window's TakeHandOff and not as "read, empty, open" inside the watcher.

Tests should check three things. A hand-off that arrives while an unrelated modal dialog is open is opened once that dialog closes. A second hand-off during an open's prompt is opened after the first, never inside it. Keyboard activation while a button is held elsewhere still triggers the pick-up. Anything that used HandOffPath() now has to observe the result through the main window or the store.